Byte-to-hex formatting is written out separately in several places: the receive log, the receive display, the hex dump rows, the byte column and the find query. Each keeps its own digit table or Qt number conversion. All of them should produce two uppercase digits the same way from one place, so the output cannot drift apart.

TRxLog::HexRecords keeps a local static kDigits table. It builds each three-byte record from the high and low nibble lookups plus a trailing space, then passes it to Put. The receive display and the hex dump rows hold copies of the same table. The byte column and the find query instead go through QByteArray::number(value, 16).toUpper().rightJustified(2, '0'), which allocates and is spelled differently. I'll add a small hexbyte.h with a digit table, kHexDigits, and a PutHexByte(out, value) that writes two uppercase digits and returns the advanced pointer. It has to be usable inside the constexpr table in hexdumprows, so it must be constexpr.

In HexRecords the record stops being const. I start it as {0, 0, ' '}, let PutHexByte fill the first two slots, and keep the space. The m_hexCount line wrapping stays untouched. PutOffset in the hex dump switches to kHexDigits. A test should pin 0x00, 0x0F, 0xA5 and 0xFF as "00", "0F", "A5", "FF", uppercase, and check that the log, the display and the byte column give the same text for the same input.